Two behaviours of linked store tables have no tests, and a regression in either would go unnoticed. First, when a detail table is linked through a free-standing master field, every master row should show the details for that field's value. Second, rereading the current record while detail tables are not in group mode must not store any detail row twice.

The existing navigation and reread tests cover links on record fields and rereads in the default setup. Two cases are left open. The first is a free field added with AddFreeFld. It is not part of the customer record, so moving through the customer list does not change its value. A link from that field to OR_CUST should therefore give the same orders on every row, and no row should fall back to the current customer's own orders. The second is ReadCurrentRec(true) with SetGroupMode(false) on orders and item. Without groups, the detail stores probably have to drop the old rows before loading fresh ones. Otherwise a reread could append duplicates.

I am adding the tests to the existing fixtures rather than building new data. For the free field, I set PICK to 3 and walk every customer with ListMove. On each row the orders column should be exactly {"30"}. SCOPED_TRACE on CU_ID shows which row failed. For the reread, I move to customer 1, reread with true, and check the row counts of the orders and item stores. The expected counts are 5 and 6, which should be what one clean load of the fixture data gives. I still need to confirm that those numbers match the data.